Verifying an ECC set can be slow. A single class of long circuits on many qubits can take a while to check. The console is polled only once per class, so an interrupt or progress request during a big class has to wait until every entry in it has been compared. Verification should stay responsive while it works through one class, both in the exact path and in the numeric fallback. Also, a set with too many qubits to certify should be rejected once, up front, instead of rechecking the same limit for every class.

Right now `verify_eccs` loops over the classes and calls `console.poll()` once at the top of each one. Inside a class, `failing_entries_exact` or `failing_entries_numeric` builds the operator for the first entry. It then builds the operator for each later entry and compares it with the first, and neither helper has access to the console. Building an exact or dense operator for a long circuit on up to eight qubits is the expensive step, and a class can hold many entries. So the gap between polls depends on the size of the largest class, not on a fixed amount of work. That is why the console feels stuck on big inputs.

My fix is to pass the `Console&` into both helpers and poll once per entry in their loops, just before each operator is built and compared. Polling per entry is fine-grained enough, since each iteration does one full operator construction, and the cost of a poll is small next to that. I could poll inside `exact_operator` or `dense_operator` per gate instead. That would pull the console into lower-level code that probably has other callers, and per entry already bounds the wait to one circuit's worth of work. The per-class poll in `verify_eccs` stays, so classes with a single entry, which skip the helpers, still get polled.

The qubit check `eccs.nqubits > Permut32::kMaxLen` depends only on the set, not on the class, so I move it before the loop. A behaviour change follows from that: an ECC set with too many qubits and zero classes currently passes silently, and it will now throw `InternalError` with the same message. That seems correct, because the set cannot be certified either way. For non-empty sets the only difference is that the throw happens before the first poll instead of after it.

Edge cases: if `exact::Overflow` is thrown partway through `failing_entries_exact`, the numeric path runs the whole class again and polls again. That is harmless. If `poll()` can throw to signal an interrupt, that exception will now come from inside the helpers. The exact path only catches `exact::Overflow`, so it should pass through unchanged, but I still need to check what `poll` does. Any other callers of the two helpers must be updated to pass a console. A test should check that polling happens during a multi-entry class, for example with a console that counts polls or interrupts after a few. It should also check that a set with more than eight qubits and no classes now raises the error.